When the host application's workbooks are unavailable, the left pane shows a hint. In the "not opened" and "no projects" cases, the advice on how to open workbooks is glued on by the controller, which recognises those cases by comparing the finished message text. Any other place that shows the hint gets it without that advice. The "Arbeitsmappen öffnen" dialog also builds its file-type list by hand, unlike the other file dialogs.

The hint should come complete from the one function that words it. The open dialog's filter should be defined the same way as the others, offering the same file types as today.

`Steuerung::AppProjekteAktualisieren` asks `AppHinweisText` for a message. It then compares the result with `NichtGeoeffnetText` and `KeineProjekteText`, and on a match appends a blank line and `MappenOeffnenText`. That works only while those two texts stay distinct from every other hint. It also means the function that decides the wording does not give the full wording. I want `AppHinweisText` to append the workbook-opening paragraph itself, on exactly those two branches: listed-but-empty, and not-listed with `appVersion` below 10. `ZugriffVerweigertText` stays without it, as it is now. The empty string for a listed, non-empty app stays empty, so the controller's `!hinweis.empty()` check keeps its meaning. The controller then just takes the text as a const and shows it. The decision lives with the wording and needs no string comparison afterwards.

The second issue is `MappenFilter`, a local helper in this file. It joins a hard-coded extension list into "*.xlsm;*.xlsb;…" and adds an "Alle Dateien" row with "*.*" and no extensions. The save-as code probably already has a helper that builds filter rows from a compact "Name:ext,ext;…" description, `FilterZeilenBilden` in `projects/SpeichernUnter.h`, and it reports problems through `m_dienste.meldungen`. I'll describe the same eleven extensions in that form, add an "Alle Dateien:" entry with an empty list, and drop the hand-written builder. That gives one format for every dialog instead of a second, parallel construction.

The helper's result is optional-like. If the description fails to parse, the user has already been told through `meldungen`, and `MappenOeffnenFragen` should simply not open the dialog rather than open it with a broken filter. I still need to check that an empty extension list really turns into the "*.*" pattern. If it doesn't, the all-files row would change behaviour.

Tests should pin `AppHinweisText` for all four combinations: listed/empty, listed/non-empty, not listed with version ≥ 10, and not listed below 10. The two hints that need it should end with the opening advice, and the others should not. For the filter, the parsed rows should match the old two: the VBA row with its eleven extensions in order, and the all-files row.